Sending the logo to thousands of printers at once can run out of open-file descriptors, because each printer connection takes one. Connections should then fail with errors. Instead, kelm-logo should cap how many printers run at once by what the system allows, keep some descriptors in reserve, queue the rest, and say so.

Today the header offers spareFileDescriptors, openFileLimit and probeSocket. Both kelm-logo and the GUI startup carry their own copy of the getrlimit/setrlimit code that raises the soft RLIMIT_NOFILE to the hard limit. Neither limits concurrency to what that limit allows. So with more printers than descriptors, sockets fail with EMFILE. I am declaring two helpers here. raiseFileLimitToHard performs the raise once and returns openFileLimit, so both callers share it. socketBudget subtracts a reserve from the spare descriptors, floored at 1, and passes INT_MAX straight through. The reserve is a quarter of openFileLimit, clamped between 8 and 64. That covers the display, the serial port and ordinary files.

In kelm-logo, jobsWithinFileLimit uses these helpers. When the budget is at least what was asked, it leaves --jobs as given. Otherwise it lowers the job count to the budget and explains why on stderr. A test should pin down four things: the clamp at 8 and 64, the floor of 1 when few descriptors are spare, INT_MAX passing through, and --jobs staying unchanged when it fits.